Each J1939 control-function entry in the module list builds its value displays (NAME, application and parameter versions, address, identity, function) as separate heap objects when it is constructed. Nothing ties their lifetime to the entry. When an entry goes away, those displays either leak or stay registered with data that has already been destroyed. The entry should own what it shows, so that tearing it down releases everything cleanly. The layout, fonts, colours and drawing order must stay exactly as they are now.

Today the J1939controlFunction constructor calls a small helper, display(), eight times. Each call news up a TextDataDisplay around a newly allocated TextDataRef or NumericDataRef that points at one of the entry's own data members: nameText, appSwNum, appVerText, paramSwNum, paramVerText, addressData, identityData or functionData. Each resulting pointer is passed to add(), interleaved with the three static labels. Nothing in this file deletes those displays. Whether HierListItem frees its children still needs a look, but probably it does not.

The displays register with the data they show. The data are members of the entry, so they die with it, while the heap displays outlive them or are never freed. Either way, destroying an entry leaves a leak or a display holding a registration on dead data. That matters now that entries are created and destroyed in tests and on module changes.

I considered keeping the helper and adding a destructor that removes and deletes the eight pointers. That means storing them somewhere and getting the teardown order right by hand. Instead I make the eight displays plain TextDataDisplay members, constructed in the initializer list. The header gets the text_data_display.h include, and the display members are declared after the data members. Members are destroyed in reverse order of declaration, so the displays go before the data they registered with, with no hand-written destructor. This also matches how FlashloaderSingleton already keeps statusDisplay as a member and adds its children through a fixed array of GraphicalObj pointers in a loop. I'll use the same array-and-loop form here.

The references stay heap-allocated with new. TextDataDisplay is already handed a new TextDataRef in the flashloader, which suggests it owns its reference. The LinearBarGraph there is different: it does not own its reference, so that one has to become a member too. The old local line constant becomes a namespace constant, CfSmallLine, equal to height_lineModDetailTitle, because the initializer list cannot see constructor locals.

The edge cases are about preserving what is drawn. Every BBox position, width, height, font, alignment, colour and trailing boolean has to carry over exactly. The add order must stay as it was: name, application number and version, parameter number and version, then each label followed by its value. That keeps the drawing order unchanged. Because the displays are now members of the entry, nothing else may delete them or keep pointers to them after the entry dies. Places that detach children, such as removeAll in ModuleDetailsDisplay::updateFromModuleSelection, need a look to confirm they don't rely on the old ownership. The test fixture should also close any dialogs still open at teardown, so none outlives the screen. SwVerHelper::getVersions should handle being asked again for the entry it is already working on, by restarting its requests rather than ignoring the call.

A test should construct and destroy a J1939controlFunction, ideally under a leak and use-after-free checker, and show no leak and no access to freed data. It should also add and remove modules repeatedly through the module list. It should check that an entry still renders its NAME, version lines, address, identity and function values in the same places. Finally, it should check that changing addressData, for example, still updates the address display, which shows that the registration survives the move to members.